brisa-cli handles bad usage poorly. Running it with no order dumps the whole usage text to stderr. Mistakes in options come back as Qt's English parser messages. "brisa-cli program --help" is refused as an unknown option instead of showing help. Passing an option that belongs to a different order gets the same generic complaint as a typo. Every usage error should be one clear Spanish line that points to where the usage is. A missing order should list the available orders. Asking for help after an order should print the usage and succeed. Scripts and people should be able to tell what went wrong at a glance.

Right now main has a local usageError that prints an optional message and then writes all of usageText() to stderr before returning 2. With no arguments it calls this with an empty string, so the user gets a wall of text and no sentence saying what is missing. For a known order it builds a QCommandLineParser through addOptions, and if parse fails it passes parser.errorText() straight through. That text is Qt's English, such as "Unknown option 'x'.", in an otherwise Spanish tool. There is no help handling after the order name either, so "program --help" falls into the unknown-option path.

First I move usageError out of main into brisacli, next to printError. Other code needs it too: fail() should send exit-code-2 failures, such as a refused --port, through the same one-line form. The tests now expect a usage error to be a single Spanish line plus a pointer to the usage, never the full text. Centralising it means main and the commands cannot drift apart. For the no-argument case I collect the names from subcommands() and say "Falta la orden: …". The list then stays correct whenever an order is added.

For help after an order, I look for --help or -h among the arguments after the program name. I stop at a literal "--", because anything past it is positional: a file really named --help must still reach the order. When help is found I print usageText() to stdout and return 0, like the top-level --help. I avoid parser.addHelpOption(). Its output and wording come from Qt, and it describes one parser's options rather than the tool's usage.

For Qt's English, the parser's messages need translating while parse runs. I create a toolcli::SpanishCommandLine object just before parsing. It probably installs a translation for the QCommandLineParser strings and removes it when it goes out of scope. toolcli::refusalText then turns the parser state into the Spanish line. How both behave still needs a check against their definitions. The one case I want to say better is an option that exists but not for this order, like --nod on query. For that I replace addOptions with optionsOf, which returns the option list instead of filling a parser. That lets me build the union of every subcommand's groups and test whether the unknown name belongs to any of them. If it does, the message is "La orden %1 no admite --%2." I only do this when exactly one option is unknown. With several, naming one would hide the others, so the generic refusal is more honest.

The other usageError call sites switch to the brisacli one unchanged: extra positional arguments, the missing file for orders that take one, and an unknown order name. Their messages stay the same. Alongside this, resolvePort now returns its own refusal text through a variant, which readLinkChoices passes on as a usage failure. That path ends in fail(), which is why fail() has to route exit code 2 through usageError.

Tests should pin down several behaviours. Each BadUsage case gives exit code 2 with one Spanish line and none of Qt's English or the full usage text. Running with no arguments names every order. "query --help" goes to stdout and exits 0, while "--" followed by "--help" does not print help. An option from another order gives the "no admite" sentence.